The Win32 list views take their columns as a hand-built list of captions and pre-filled widths from the main window, plus a separate custom-draw flag. Resizing them for a new pixel density needs yet another list of widths. The main window builds and keeps all of this itself, and the Qt side duplicates it. The list views should take the shared page description of their columns directly and resize themselves for a given DPI, so every toolkit reads the same column data.

Today Win32ListView gets a vector of ListColumn, which holds a caption and a width, plus a custom_drawn flag. The main window builds that vector with helpers that assert the captions and widths have matching lengths and swap kToolkitDefault for kDefaultColumnWidth. For a DPI change, the window computes scaled widths and passes them to SetColumnWidths. The Qt header defines its own ListColumn, with a kDefaultColumnWidth of 0 as its "default" marker. So the column data is copied and turned into ad-hoc shapes in several places, and the window has to keep the 96-DPI widths on hand to rescale them.

I'll have both constructors take a std::span<const Column> from the shared page description. Win32ListView keeps the span, so the columns must outlive the view. Probably they are static page data, but I need to check that. A new ScaleColumns(dpi) computes each width from the stored columns. It maps kToolkitDefaultWidth to kDefaultColumnWidth and then applies layout::ScaleForDpi. The constructor uses the same helper at layout::kLayoutDpi. I'm dropping the custom_drawn flag: CustomDraw will ask HasCustomDraw() whether the window's logic decides row backgrounds, so the setting lives in one place. Qt compares against kToolkitDefaultWidth to keep the header's default section size.

The main window drops its Columns and ColumnWidths helpers and calls ScaleColumns from its DPI handling. Its destructor walks the list-view adapters instead of raw handles. A test should check three things: a default-width column comes out as kDefaultColumnWidth scaled to the DPI, explicit widths scale proportionally, and CustomDraw returns CDRF_DODEFAULT when no custom row background applies.